With a wide date range, the sales-tax report window is slow to fill. It first reads every invoice in the range into whole documents and builds the list from them. It then adds the rows to the list box one by one, and the list is laid out again for each row. The window should show exactly the same rows, item data and grand totals, but fill in one quick pass. A database failure must still blank the totals and show the error.

Today frmSalesTaxReport::retrieve calls qm::readSalesTaxDocuments, which gives a vector of ReportDocument. It passes that vector to qm::buildSalesTaxList and then calls lstTaxes.addItem once per row. Two costs pile up on a wide range. Every document is materialised before the list exists, and each addItem makes the list box lay itself out again. The reporting side now has a one-pass reader, qm::readSalesTaxList, that returns the finished SalesTaxList straight from the query rows, or empty on failure. ListBox also gets addItems, which inserts a batch under a signal blocker. I keep readSalesTaxDocuments for the printouts, since they still want whole documents.

The failure branch stays the same: it blanks the four total labels and shows "Database Error". On success I bind a reference to the optional's value and copy each row's text and itemData into parallel lists, reserving for the row count. Then I hand both lists to addItems in one call. lstTaxes probably isn't sorted, so the fast path applies; if it is sorted, addItems falls back to addItem per row anyway. The test has to pin down that readSalesTaxList gives the same rows and item data as buildSalesTaxList over readSalesTaxDocuments, including odd stored values.